The forms-file benchmark builds its forms by hand. It keeps its own copy of the ten-control data-entry pattern, its own form naming, and its own control size and layout code. Another benchmark in the same suite also builds forms from this pattern. The two copies can drift apart, and then the benchmarks measure different projects without anyone noticing. The forms-file benchmark should build its forms through the suite's shared project-building helpers, so that every benchmark describes the same kind of form in one place.

Right now buildForms in the forms-file benchmark clears all forms and then makes formCount forms. It names each one "frmMain" for the first and "frmForm%1" for the rest, and sets the client size from the row count. It creates controlsPerForm controls by cycling a local ten-entry pattern array, and places them in a ten-column grid of 96 by 28 cells. After that it fills in captions, filters and statements that the writer has to escape. The other benchmark keeps the same pattern array and the same formName, and it already uses a shared addForm helper with column and row constants. So the two copies exist for no reason.

I'll move the pattern into the shared header as dataEntryPattern, an inline constexpr array, next to the existing columnWidth, rowHeight and columns constants. formName goes there too, as an inline function. Both benchmarks then call benchProject::addForm. The per-control loop in buildForms keeps only the part specific to this benchmark: it walks the returned QList<QWidget *> and sets the escaping-heavy text through qobject_cast. I'd rather use the existing helper than add a separate one for this benchmark. It already does what buildForms does by hand, and its layout constants are probably the same 96 and 28 as mine, though I'll check the cell size and client size it uses. The default container argument should stay off here, so controls go straight on the form as they do now.

The loop bound moves from controlsPerForm to controls.size(), which should be equal. A quick check is to write the generated file with --write before and after, compare the two, and confirm that form names, control count and escaped captions match. Any geometry difference would show up there too.